The IniFile tests and the DWInterface tests each define their own identical readAll and writeAll file helpers in an anonymous namespace. That duplication invites the copies to drift apart. The test suites should share one definition of these helpers so fixes apply everywhere.

Right now the IniFile test file defines readAll, which returns the file contents or the literal "<unreadable>" when opening fails, and writeAll, which uses QVERIFY on the open and QCOMPARE on the byte count written. The DWInterface test carries the same two functions, copied word for word. I'm moving them into a shared test header, TestFiles.h, and including it from both test files. In IniFile's test the anonymous namespace held only these helpers, so the whole block goes. In DWInterface's test the namespace stays, because kExampleClock still lives in it.

I need to keep the behavior identical. writeAll uses QVERIFY/QCOMPARE, so it must still return void and be called only from test functions. The shared header needs QFile, QByteArray and QtTest available, and its definitions must be inline or otherwise safe to include in several test executables. I should also check whether other tests have their own copies. The existing tests should pass unchanged. No new test is needed.